The disabled benchmark that times a full extraction pass with and without the progress dialog does not yet tell us what a naive dialog update scheme would cost. Today it reports per-call costs (empty pump, bar move plus pump, file name plus pump) and the best times with and without the dialog. We want it also to estimate the cost of a naive full pass: one that updates the file name and both bars and pumps messages on every block, whether or not anything visible changed. That shows how much the throttled updates actually save.

The benchmark already measures the walk without a dialog (best[0]) and with the current dialog (best[1]). It also micro-times single dialog calls: an empty pump, a bar move plus pump, and a file name plus pump. Those per-call numbers do not add up to a whole-pass cost, because a naive pass sends many kinds of messages in a pattern that follows the archive's file sizes. To compare properly I want the real message traffic of a naive walk over the same items. I will replay it with the dialog still open and extraction left out, so that only dialog cost is counted.

For each non-folder item I set control 1012 to dest plus the item name. I set bar 1010's range to size / 131072 and reset it to zero. Then, for every 131072-byte block, I move bar 1010 and the overall bar 1019 and drain messages. The overall bar is driven by offset plus packed_ratio times bytes done, where packed_ratio is bytes.size() divided by total, guarded against a total of zero. Bar 1019's range is set beforehand to bytes.size() / 131072, so the overall position maps into packed space, as the real extractor probably does. Adding this traffic time to best[0] gives the estimated naive pass, and dividing that by best[0] gives its ratio to the no-dialog walk. I print that before the existing per-call line. The timing has to finish before close_progress_dialog.

Edge cases: the last block is clamped so done never goes past size. A zero-size file runs no blocks but still gets its name and range messages. A file smaller than a block gets range 0 to 0, which is harmless for a benchmark. Everything stays inside the DISABLED_ test, so there is nothing to assert. The output is only an estimate to read by hand.